The test fixture database currently keeps its own in-memory copy of ZOLT.INI and serializes it with a hand-rolled writer that encodes Windows-1252 and uses CRLF line endings. That means the fixture's INI files are produced by code the program itself never uses, so tests can pass against a file layout or encoding that differs from what the application actually writes. The fixture should create and edit ZOLT.INI using the same profile-file writer the program uses. That way tests exercise realistic files, and there is one less ad hoc INI serializer to maintain.

Today FixtureDb holds a QList of IniSection structs in m_ini. The constructor fills it with a ZOLT section: Ano set to the year, Caminho_Base_Dados set to dataRoot(), DLL and Servidor empty, SO_Servidor set to LINUX and TERMINAL_SERVICES set to N. It then calls writeIni(). setIniValue looks up the section and key case-insensitively, inserts or updates the entry, and rewrites the whole file. removeIniValue filters out matching keys and rewrites the file. writeIni builds "[section]\r\n key=value\r\n" text, encodes it with cp1252::encode, and commits it through QSaveFile, throwing std::runtime_error on failure.

The trouble is that this is a second INI implementation that exists only in tests. The application writes profile files through IniFile in platform/ini. If the two differ in quoting, blank lines, encoding, or line endings, a test can pass on a file shape the program would never produce. I want the fixture to write through IniFile so its output matches the program's output.

I could keep m_ini as the source of truth and only swap the serialization step. That would still mean keeping the mirror state and the ordering logic. Simpler is to make the file itself the state. setIniValue becomes IniFile(iniPath()).writeString(section, key, value), and removeIniValue becomes deleteKey(section, key). The constructor loops over a small array of key/value pairs and calls setIniValue for each under ZOLT. With that, the IniSection struct, m_ini, writeIni, and the includes for cp1252, QSaveFile, algorithm and QList can all go. The constructor now needs `<utility>` for std::pair, so that include moves from the header into the source. I also update the header comment on setIniValue so it says the file is written the way the program writes profile files.

Some behaviour now depends on IniFile, and I should check it rather than assume. First, whether section and key matching is case-insensitive, since the old code was and tests may rely on it. Second, whether writeString creates the file and the section when they don't exist, because the first call in the constructor starts from nothing. Third, how failures are reported: the old code threw with the path and error string, and IniFile may return a status instead. If so, a write failure could go silent unless I check for it. Entry order should still be insertion order, but that also depends on IniFile. The constructor also no longer writes the file once at the end; it rewrites it once per key, which is fine for six keys.

A test should pin down that a fresh fixture's ZOLT.INI reads back through IniFile with all six ZOLT values. It should also check that setIniValue overrides an existing key, including when the key's case differs. Finally, removeIniValue should make the key absent while leaving the other keys in that section intact.